Scripted or replayed key presses of Enter, Backspace and Esc put the key down, but they do not type their character the way a real keyboard does. Text fields and anything else reading typed characters behave differently under a script than with a person at the keys. A scripted press or hold of one of these keys should type 13, 8 or 27, as a keyboard does. Other keys and key releases should type nothing.

Right now the SDL backend's event loop calls InputKeyEvent, and after that it calls InputChar itself when Enter, Backspace or Esc goes down. Injected input probably reaches InputKeyEvent by another route and never goes through that backend code, so scripted Press and Hold events leave the character queue empty. The fix I want is to move that check into InputKeyEvent, so every source of key-downs shares it. It has to run before the early return for invalid keys and repeats. That way a held key still types again on each repeat, as it does with SDL now. Adding the InputChar call to InjectInput alone would duplicate the rule and could drift from the backend. Other keys keep getting their text through SDL_TEXTINPUT, or a Char event in scripts, so they must type nothing here, or letters would be typed twice.

I also update the comments on InjectInput, InputKeyEvent and the script format. The test, ScriptedKeysTypeWhatAKeyboardTypes, runs with both Press and Hold. It injects Enter, A, Backspace, Space and Esc, each followed by a Release. Then it expects GetChar to return 13, 8, 27 and then 0, and expects KeyHit(KEY_ENTER) to stay at 1, so the keys still register as hits.